Labels across the compose screen and the team cells handle text formatting inconsistently. Some are explicitly set to plain text. Others, such as the compose title and several cell titles, keep QLabel's automatic detection, so a name or title that looks like markup could be rendered as rich text. Every label should display its text literally by default, without each call site having to remember to ask for it.

QLabel defaults to Qt::AutoText, so a string that resembles HTML gets interpreted. Today the recipients label in MessageComposeViewController, and labels such as memberName_, telephone_, and the GoodAtCell names, opt out by calling setTextFormat(Qt::PlainText) after construction. The compose title built from navigationTitle_, and titles like areaTitle_ and cerFlag_, never make that call, so they stay on automatic detection. The rule depends on every author remembering one extra line, and the misses are easy to overlook.

I will construct these widgets through a platform Label type that probably sets plain text in its constructors. Then the per-site setTextFormat calls become redundant and can go. Label must stay a QLabel subclass for three reasons: AreaCell::addTag still returns QLabel*, the members are probably declared as QLabel*, and leftImgView_ and flagImg_ use setPixmap and setScaledContents. That rules out a free helper function, because a helper is just as easy to forget as the setter. Every file touched except TeamListCell swaps its QLabel include for platform/Label.h. TeamListCell still needs a check that it gets that include from somewhere. A test should confirm that Label has textFormat() Qt::PlainText both when constructed empty and when constructed with text. It should also confirm that a name like "<b>x</b>" shows its angle brackets literally, and that pixmap labels still display their image.